The trace log lives in the shared GUI tools object. It is a hand-built list of lines with its own locale-formatted timestamps, a Logging switch that nothing in the program ever turns on, and a copy-to-clipboard routine. It also needs a process-wide GUITools pointer so windows can reach it. This is dead weight that nobody can enable. Tracing should go through Qt's ordinary logging, off by default and switchable through the environment. The GUI tools should keep only their stateless helpers and no global instance.

Right now TGUITools carries LogLines, a Logging flag, and an injectable Now clock. AddLog and AddLogNumber append "<short date> <long time>   <text>" only while Logging is true. LongTimeWithoutZone strips the unquoted 't' fields and the blanks before them out of the locale's long time format. CopyLogToClipboard ends every line, the last included, with CR LF and replaces the clipboard text through the platform. The header says outright that nothing switches Logging on. So all this code, plus the locale-dependent stamp logic and the global GUITools pointer that exists only so windows can reach the log, serves no one.

I'll route tracing through a Qt logging category, "orvenna.trace", declared in a small desktop log header. It stays quiet by default and QT_LOGGING_RULES="orvenna.trace.debug=true" turns it on. The alternative would be a switch for Logging, but that keeps the homemade timestamp formatting and clipboard plumbing, which Qt's message handler already covers. With the category in place, TGUITools loses AddLog, AddLogNumber, AppendLog, CopyLogToClipboard, LogLines, Logging and Now. The QDateTime, QLocale, QStringList and functional includes go too, and so do the GUITools definition and its extern. The class keeps only the Platform reference for GetAppPath and the like. I'll also update the header comment, which now names the weekday captions of the title row among the shared services.

Every caller that used GUITools->AddLog, or relied on the entry sequence publishing the instance, probably needs to switch to the category or drop the call. I still need to look through the project for those. The two trace-log tests in the GUI tool test go away, because the behaviour they pinned no longer exists. There is nothing new to assert beyond the category being off by default.